When a student's result cannot be written to the database, for example because the data folder has gone away, it is lost, and database work gives the user no sign that something is happening. Results that could not be stored should be kept on the student's computer and stored automatically on a later run. The student should also see that the program is busy while the database is working.

The student-side main form sets up a database error reporter in its constructor and clears it in its destructor. FormShow shows the splash, runs the test flow through Button_TestClick, and then closes. Nothing here retries a result that failed to store earlier. So if the wizard keeps a result locally after a failed write, no later run would ever pick it up. I'll start the kept-result retrier at the top of FormShow, before the splash and the test flow, so pending results get stored as early as possible. I'll install the database wait indicator next to the error reporter and remove it in the destructor before the reporter is cleared. The designer's main form gets the same install and remove pairing.

Tests need the wizard to write kept results into a temporary folder instead of the user's own, and to stop the retrier in cleanup so nothing carries over between cases. A test should check that a missing-file failure leaves exactly one kept file and shows KeptMessage and KeptText. Other failures should keep nothing. Rows can be doubled by older copies of the program, so SelectTest should probably order by SERIAL descending and show N/A for a test that was begun but not finished.